In the main window's subscriber grid, "Zaznacz" and "Wyklucz z blokad na 14 dni" can act on a subscriber whom another workstation has already deleted. The user should instead be told the record has changed, and the grid should be re-read without that subscriber.

Today these two menu actions work from the grid's current row and write to Userdb by that row's U_INDEX. Nothing checks that the record still exists. If another station deletes the subscriber, the action probably runs against nothing, or fails quietly, and the stale row stays on screen. Other actions in this menu are likely to already handle a vanished row with the ERowChangedMessage message. I want both handlers to follow that pattern: before acting, confirm the subscriber is still there. If he is not, show that message once, re-read QUserdb, and stop.

I am not adding a separate error for this case, because reusing the shared message and refresh keeps the behaviour the same as the rest of the menu. The test should cover each caption on its own. It positions on row 2, deletes U_INDEX=2 directly, clears the recorded dialogs, and triggers the action. It then checks that exactly one dialog appeared containing ERowChangedMessage and that the grid is down to one record. At the end of each pass it re-adds the user so the next caption starts from the same state. The level-four permission check still comes first, as before.